The second options page keeps its own hard-coded defaults and reads and writes each setting itself. The programmable-key and first options pages are moving to a shared table of settings. This page should take its defaults and load/save from that same table, so all pages agree. Any setting the table defines that has no control here should still be editable, in a panel that stays hidden while empty.

Right now COptionDlg2 carries its own list of default positions, such as kDefaultGroupNameLength, kDefaultClearTime and the power-save timings, and its SetDefaults and load paths set each control by hand. The programmable-key page and COptionDlg are being moved onto a CSettingBinder built from a table of control ids and setting names. I want this page on the same mechanism so defaults and encoding live with the setting definitions, not in each dialog. The header needs a forward-declared CSettingBinder held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source. It also needs an m_spare container, hidden while empty, for bound settings this page has no control for.

The binder is built after BuildControls, because it needs the controls and m_spare to exist, and before SetDefaults, which will call into it. The display byte and the beep byte are this page's alone, since the save clears their other bits, so those bindings are marked owning. The memory-channel grid probably still needs separate handling by row. A test should pin down that defaults and a load-then-save round trip give the same bytes as the old hand-written code, and that the spare panel stays hidden when every binding has a control.